Sending a database to a serial scale can hang when the device stops taking data partway through a record, for example when flow control stays held or an adapter stalls. We want `send` with `--timeout` to give up on that record and report "the device stopped taking data (flow control?)". The log should say how far the record got, and nothing more should be written after the cut record.

At present the port writes text with a blocking WriteText. A record bigger than the device buffer can stall if the other end stops reading. The port has write total timeouts (multiplier and constant), but nothing turns "out of time" into a distinct, named failure. A later command, such as a retry asked for by a stray answer, could also go out right after the half-sent one. I want the write queued so the event thread can finish it. Each record gets a time limit taken from the timeouts: -1 when both values are zero, otherwise capped at INT_MAX. If the limit runs out, the port fails with the stall cause and with how far the text got. The queue is cleared so nothing follows. The window and CLI then report the lost connection at the current record. I prefer this to plain blocking writes because the window stays responsive.

For the CLI test I use a pty and a 200,000-byte record, with `--timeout 3`. The test answers the start with MbP and then stops reading. It checks exit code 1 and the "connection was lost at record 1 of 1" message. It checks that the log has " of 200,004 bytes of Sr…". Last, it drains the pty and checks that what arrived is a prefix of the command, so no second command follows the cut record.